Strip tiles and the preview show camera photos the way they are stored, so pictures taken with the camera turned appear sideways or upside down. They should come out upright, the way the image converter turns them. A camera's embedded thumbnail should only be used when it really shows the same picture.

Today DecodePictureAtSize and DecodePictureForPreview decode with setAutoTransform(false) and ignore the Exif orientation. The tile path also takes the embedded thumbnail whenever it is at least as large as asked for, whether or not it matches the main image. So a portrait shot comes out turned, and a thumbnail that was cropped or turned differently can slip in. I want both functions to read the photo's head once, to get the thumbnail, its orientation, the orientation the converter applies and the stored frame size. Then they decode at the stored size and turn the result. I prefer that to enabling Qt's autoTransform, which would not follow the converter's rules and would not cover our own JPEG decoder or the thumbnail.

The edge case is quarter turns. There the requested size has to be transposed before decoding, and the preview's fullSize must report the upright dimensions. The head read must be larger now, because an ICC profile can sit before the frame header. The header comments need to say all this. Tests should build JPEGs with Exif orientation values and check two things: tiles and previews come out upright, and a thumbnail that does not match is rejected in favour of the real picture.